When I print a PairwiseReport in Python, all I get is the default object repr, which shows none of its values. I'd like it to show the total, successful and simplicity fields so I can inspect pairwise exchange results in a REPL or in logs without reading each attribute separately.

Right now the PairwiseReport binding exposes total, successful and simplicity as read-only attributes and defines no __repr__. So printing the object gives pybind11's generic form, which names the type and an address but none of the data. I want a repr shaped like a constructor call, PairwiseReport(total=..., successful=..., simplicity=...), with the field names matching the attributes.

The counts can go through std::to_string. For simplicity, std::to_string on a double rounds to six decimals, which would be misleading for small or very precise values. Instead I wrap the value in py::float_ and take Python's own repr of it. That gives the shortest round-tripping text and also handles nan and inf the way Python users expect. A test should check the exact repr string for a known report, including a simplicity value that six-decimal formatting would truncate.